When kv-devsim runs as a separate process behind a pty or TCP, a test or a person driving a client against it cannot tell which requests actually reached the device. The request history exists only inside the simulator, and it is bounded. Faults are also hard to aim: a fault fires on whatever request comes next, so a test cannot say "drop only the next reply to command X". I want a `--request-log FILE` option that records every request the device receives as it arrives. I also want fault specs to accept `KIND@CMD` so that a fault applies only to that command code.

Today `DeviceSimulator` pushes each frame addressed to it into `requests_`. It trims that deque to `config_.request_log_size` and exposes it through `Requests()`. Only code linked into the same process can read it, and old entries fall off. The kv-devsim main already has a pattern for getting events out of the device. `SetKeyListener` is given a callback that prints each stored key to stderr. The simulator collects the keys under its lock and calls the listener after releasing it. Requests have no such hook.

I'll mirror the key listener. The simulator gets `SetRequestListener`. In `Feed` it copies each new request into a local vector, but only when a listener is set, so the common case costs nothing extra. It calls the listener outside the lock, in arrival order. The entry is recorded before `TakeFaults` runs, so a request answered with silence, garbage or a cut line still shows up. That is what a fault test wants to confirm. On the main side I'd rather write to a dedicated file than to stderr. Stderr already carries key lines and usage errors, and a test wants a file whose every line is a request. The format is one line per request: the command code as two uppercase hex digits, then a space and the payload in hex if there is one. An empty payload gets no trailing space. I need to check how `Hex()` formats bytes so the documented "CC PAYLOAD" form matches what actually lands in the file.

I open the file before the device starts serving and fail with a message from `strerror(errno)` if it can't be written. That way the file already exists once the pty or listen address is announced, and a reader polling for it doesn't race the first request. This needs `<cstring>`. I should also check that `errno` is reachable through the existing includes. The mode is "we" so the descriptor is close-on-exec. Each line is flushed as it is written, so a reader tailing the file sees requests immediately rather than at exit.

One thing to look at is concurrency. With `--listen`, the pty and TCP paths may call `Feed` from different threads. Each line is built from up to three stdio calls, so two concurrent requests could interleave within a line. I should check whether the server serialises `Feed` callers. If it doesn't, the lambda needs to write each line in one call or hold a mutex.

For `@CMD`, parsing belongs in `ParseFaultSpec`. Here I only update the usage text. In `TakeFaults`, a spec whose command is set (zero or above) and differs from the current command is skipped exactly like a fail-block fault on a non-block command. Its count is not consumed, so other traffic passes untouched. The same form should also work through `--fault-input` lines, since those share the parser.

Tests should pin several things down. A run with `--request-log` that sends a request with a payload and one without should produce exactly the two expected lines, in order. A request hit by a silence fault should still be logged. An unwritable path should exit with status 1 and the message. For faults, `silence@CC:1` followed by a different command and then CC should leave the first reply intact and drop only the CC reply. The same spec given through stdin should behave the same way.